When a binary journal download from a "Вегал V3.15" device reaches a block where only its first record is written and the rest are erased, that first record is lost and only the three earlier full blocks are returned. Every valid record before the erased area should be kept.

The data-driven test for journalDownload has a row, "binary, erased at record 1 of block 3". The device holds recs plus one more record, journalRecords(1, 36), and the row expects only recs back. So the download probably treats a block that contains erased records as finished and throws away the whole block, including the valid record before the erased marker. That is data loss. The fix belongs in the download logic, which still needs a look: when it finds erased records, it should cut the block at the first erased record and keep what comes before, rather than discard the block.

For the test, only the expected output of this row changes. It becomes recs + journalRecords(1, 36). The "3 blocks" label and the count of 4 stay the same, because the same reads happen and only the kept data grows. The V3.16 row, erased after 3 blocks, and the limit and empty-journal rows keep their current expectations. They pin down that a clean block boundary and the limit handling are not affected.